Holding a key down on the view counts as many user inputs when it should count as one. Autorepeat sends a fresh key press for each repeat, and each one grants a new launch. A page can then make a held Enter on a button that calls window.open open one address per repeat. A held key should count as a single input until it is let go.

Today on_key_press ignores only the duplicate press WebKit hands back to the view. It detects that duplicate by matching event->time and hardware_keycode against last_key_time_ and last_key_code_. Every other press except Escape calls user_input(). Autorepeat presses carry new times, so each one grants a fresh activation. GDK asks X for detectable autorepeat, so no release arrives between repeats, and the release that comes when the key is let go marks the end of a repeat run. I will keep a keys_down_ list of hardware keycodes, stored in a std::vector because only a few keys are ever held at once. A press whose keycode is already in the list is a repeat and grants nothing. A release erases the keycode from the list. I keep the existing duplicate check first, so the replayed press neither adds an entry nor counts twice.

One edge case is a key let go after focus has moved to another window. Its release goes there, and the key would otherwise stay "down" forever and be refused later. So on focus-out I clear the whole list. The header needs the two new handler declarations and <vector>, and the handlers have to be connected in the constructor. The header's opening comment should say that a held key is one input. A test should hold Enter on a button that calls window.open and wait until the page reports several repeats. It should then check that exactly one address was launched.